Scanning a tree that contains kernel pseudo file systems such as /proc or /sys walks into them and counts what they report. /proc/kcore alone claims most of the address space. Totals and listings for a scan of / become absurd. Such mount points should still appear, but as empty folders that add nothing to the size.

In TreeSizeWalker, both walkQueued and walkChild open a child folder with openFolder and descend whenever the descriptor is valid. Nothing checks what file system the folder belongs to, so a proc or sysfs mount below the top is walked like any other folder. Its files' st_size values then go into the total. The list view in NodeTreeOperator has the same gap in getFileSizeWithPat and walkChild. Both walkers need the same fix, or the scan total and TreeSizeWalker::totalSize would disagree.

I'll put the test into one small static helper, entered(fd), which requires that the descriptor is valid and that KernelFileSystem::holds does not claim it. Both call sites in this file will use it. Testing the open descriptor, rather than the path, keeps the answer tied to the folder we actually descend into. The folder itself is still opened and listed, so it shows up as empty. The top folder is not filtered by this helper. Only folders below it are. A test should mount proc and sysfs, one nested, inside a private-mount jail. It should then check that both totals equal the regular files alone and that both mount points are listed with no children.